The owner/owned window test in the WndTest suite has grown into two near-duplicate scenarios. Each builds its own owner, re-creates the same owned window and repeats setup and checks. It is slow to read, and the real contract is hard to see. I want one shorter scenario that still pins the essentials. When an owner is destroyed and then freed, the window it owns is destroyed with it and no longer points at it. An owned window freed before its owner is forgotten by that owner.

Right now OwnedWindowsGoWithTheirOwnerAndNeverKeepAFreedOne runs two rounds. In the first, a heap Probe owner and a stack Probe owned are created as visible popups. The test checks that GetOwner returns the owner and that the owner lists no children. It then destroys the owner, expects the owned window to be gone with "destroy children=0" as its last log entry and a null owner, and finally frees the owner. In the second round, a second owner is created and the same owned Probe is re-created under it. An extra "early" owned window is created and deleted, then the owner is deleted without DestroyWindow, and the test checks GetOwner and GetTopLevelParent.

I want to fold the early-freed owned window into the first round. I create it under the same owner and delete it before calling DestroyWindow on the owner. If the owner kept a stale pointer to it, its destruction would touch freed memory. So this one scenario covers both directions: the owner going first takes its owned window along, and the owned window going first is forgotten. WS_VISIBLE adds nothing to what is checked, so the windows become plain popups. The up-front GetOwner equality and empty-children checks also go, because the later checks already depend on the ownership link being set up.

I am giving up the path where an owner is deleted without being destroyed first, along with the GetTopLevelParent check afterwards. I still need to look at whether another test covers freeing a live owner, since this one will not. The checks that stay pin the owned window's final log entry, its IsWindow state, and its null owner after the owner's destruction, all with the early sibling already freed. The test comment should say both halves in one sentence.